In colour runs, dump lines in a headless script (screen, state, bitmap) change the game. When a dump sits just before a key that falls in the discard after a picture loads, the discard stalls on the dump and never takes that key, so the key reaches the game later. A script should play the same game with or without its dumps.

Right now, while `discarding_keys` is set, `key_waiting` looks only at `headless.events[headless.next]`. If that event is a key whose polls have run out, it is there to be thrown away. If it is a key with polls left, its count goes down by one. If it is a dump, nothing happens and the poll is empty. So a dump ahead of the key holds the key back: the key's polls are not counted and the key is not thrown away. It then reaches the game after the load, and the game plays differently. My fix is to let the discard skip over dumps, from `next` forward, and look at the first event that is not a dump. If that event is a key with zero polls, I rotate it in front of the dumps so that the usual read at `next` takes it, and the dumps stay in their order behind it. If the key still has polls, one comes off it. I prefer this over running the dumps early because dumps should still be carried out at the next poll outside the discard, as the documented behaviour says.

There are edge cases. A run of several dumps, or dumps at the end of the script with no key behind them, should just give an empty poll and not end the run. A non-key event behind the dumps should leave everything as it is now. The header comment and the driver documentation need updating too. A test should run each golden colour script and many random scripts with dumps scattered through them, with and without those dumps, and compare the state, the screen and the stored files.